When a picture's speech words are opened in the setup dialog's edit mode and saved, they do not always come back as stored. Line breaks stored as CR LF, a lone CR, or a mix of styles, and characters such as the no-break space or the line separator, can be changed just by opening and saving, without any edit. Words the user leaves alone should be saved exactly as they were. In words the user does edit, the parts not touched should keep their characters and breaks, and a new line should use the break style the words already use.

The speech words reach a multi-line text field that wraps a QTextEdit. Its text getter probably reads back through the editor's plain-text view. That view normalizes: CR LF and a lone CR come back as LF, and QTextDocument's plain-text export probably turns a no-break space into an ordinary space and the line separator into a newline. So a simple open and save quietly rewrites SpeakText and what is stored for the picture. A cell written on Windows with CR LF gets converted, and so does text using a lone CR or a mix of break styles.

I do not want to fix this inside the dialog with one fixed break style, such as converting back to CR LF on save. That would break LF-only and CR-only words and destroy mixed breaks. The field itself has to remember what it was given. I plan to keep the last given text in the field, in a shared, immutable m_given member. Text() can then return those words byte for byte when the editor content is still what was given. When the user has typed, Text() should map the edited plain text back onto the original. The untouched stretches keep their exact characters and breaks. A newly typed break takes the style the words already use, so it is CR LF in CR LF words and LF in LF words. How to choose a style for mixed words, or for words with no breaks, is still an open question, and I need to settle it in the field's code.

Edge cases include a trailing break, as in the mixed case ending in CR LF. Another is text typed at the end of words holding a no-break space, where the original character must survive alongside the new one. A third is a case where the editor's view of the text differs from the given text even though the user changed nothing. I also need to check the other callers of the field's setter and getter, to make sure that keeping the given text does not leave stale data after the text is set again.

The test should pin down both halves through the real dialog. For each stored form, opening the cell and pressing Save must leave both SpeakText and the stored picture text equal to the original. Typing at the end with real key clicks, with Return standing in for a new line, must yield the original plus exactly the typed text, with the new break in the words' own style. I check cell 6 in a loop with SCOPED_TRACE so that a failure names the case.